When the roughness calibration window is already open but hidden behind another window, such as the input window, choosing Roughness calibration from the menu bar should bring it to the front and make it the active window. That is what happens when the menu item first shows the window. The user should not have to hunt for the window or move the one covering it. A test should guard this behaviour.

On first use, the Roughness menu item opens the calibration window, shown in front and active. Once that window exists, the handler probably reuses it. I suspect that path only shows the widget again, which does nothing for an MDI child that is already visible but sits under another subwindow. That still needs a look in the handler. The fix I want is to send both cases through one step that activates the calibration window's frame in `mdiArea` and raises it, so it behaves the same whether it is new or left open. Closing and rebuilding the window would also bring it forward, but it would throw away the grids and pick list the user has filled in, so reusing and activating is the better path. A minimized frame is a case worth checking in the same step.

The test in the windows suite pins this down without relying on stacking APIs. It opens a pumping project and the calibration window. It then goes through File, View, General to bring the input window up at the work area's corner, and asserts that the widget under the calibration window's centre no longer belongs to it. After choosing `mnuRoughness`, it waits until the widget at that point is the calibration window's again. It also checks that `activeSubWindow()` is the calibration window's frame. The file's header comment gains a mention of this case.